Each CLI test suite carries its own copy of the code that launches the built pelvoro-cli binary and collects its exit code, stdout and stderr. The copies have drifted: they use different timeouts, and they differ in environment setup and in how they treat a crash or a hang. I want one shared way to run the CLI from tests, so the suites behave the same and later fixes land in one place.

In this config test, Run builds a QProcess and sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR at a fixture-owned QTemporaryDir called runtime_, prepends "--dir" and the app directory, and waits 30000 ms. A timeout or an abnormal exit adds a failure, kills the process and returns an empty result. The other suites differ. One waits 60000 ms, neither sets XDG_RUNTIME_DIR, a crash there comes back as exit code -1 instead of a failure, and a hang is not killed. The pack/unpack suite passes no --dir at all. One suite trims stdout as text, and the other two keep raw bytes.

I am adding a shared test::RunCli in support/cli_runner.h. It takes the arguments, an optional app directory, a third parameter that every caller here leaves empty, and an optional timeout. Its result exposes out, outBytes and err, so each suite keeps its local CliResult and only maps fields. Here I pass dir_.path() and 30000 and take outBytes, because the screens parsing wants raw JSON bytes. Dropping runtime_ means the helper has to supply its own XDG_RUNTIME_DIR and offscreen platform, which I still need to confirm. I also need to check that it still kills a hung child and still reports a failure on a timeout. I will check its default timeout against the 60000 that the GBK/raster suite relied on. Tests should pin down that stdout comes back byte-exact and that stderr is trimmed.